Every database-window test fixture carries its own copy of the same helpers. Each has a way to open the database window from the main menu on a given page, a way to press a sheet button by object name, a way to click a button on a page, and in some fixtures a way to click a line in a record list. The copies have already drifted apart. One skips the page switch for page 0 and others do not, and one fixture calls its line-click helper something else. These helpers should live once in the shared base fixture, so that every test opens and drives the window the same way.

Right now the system-word pages fixture defines its own Open(page). It sends command 40118 to the main window, pumps, fetches DatabaseWindow(), calls SetCurrentPage(page) whenever the sheet exists, and pumps again. The fixture also has a private SheetButton that finds a QPushButton by object name under the sheet widget and clicks it, plus a Click that presses a page's button by id. The same bodies appear in the system pages, chara pages and database sheet fixtures. The only real difference is in DatabaseSheetTest's Open, which skips SetCurrentPage when page is 0. The chara fixture calls its list-click helper SelectLine, while the sheet fixture calls it ClickLine.

I want one opener in DatabaseWindowTest, called OpenAt(page). I'll keep the `s && page` guard from the sheet fixture. Skipping SetCurrentPage(0) should be harmless, assuming the sheet comes up on its first page anyway. Still, EveryPageVisitedThenOkChangesNoByte here calls OpenAt(0) and then visits every page explicitly, so it doesn't depend on that assumption. I also want to check that a freshly opened sheet really starts on page 0, in case some earlier test leaves the sheet remembering a page.

I'm naming it OpenAt rather than leaving Open in the base. DatabaseSheetTest wants a default argument and keeps its short Open(int page = 0) as a one-line forward. A base-class Open without that default would be hidden by the derived one, which invites confusion. The other fixtures call OpenAt directly, so their own Open goes away.

ClickLine, Click and SheetButton move into the base as well, along with the QAbstractButton, QListWidget and QPushButton includes they need. The base gets a QListWidget* ClickLine. It should probably also get an overload that takes a DLG_CLASS* and a row and clicks a line of that page's record list, because the chara tests call ClickLine(page, row) where they used SelectLine before. In this fixture, Click stays. It is identical to the base version, so keeping it is harmless, but I'll leave it for now and only drop the duplicated SheetButton. The Saved, Edit and SetText helpers are specific to this fixture and stay where they are.

In this fixture, the work is the call sites. Every Open(c.page), Open(kSystem5), Open(kSystem10) and Open(0) becomes OpenAt with the same argument. That includes the second open in RunSettingKeysAreAddedAndKeepAtLeastOne, after the first sheet has closed. The system pages and chara fixtures need the same renames, and SelectLine becomes ClickLine in the chara fixture.

There are no new behaviours, so the existing tests are the check. AnEditedWordOrMenuEntryLandsInItsOwnEntryOnly must still reach every page it loops over. The no-byte-change tests must still find the files untouched after visiting pages and pressing OK. The screenshot test must still show kSystem5. If any of these fails, the likely cause is the page-0 guard, or ClickLine resolving to a different list than SelectLine did.